The pile tests leave two behaviours of the lateral solver unpinned. The axial-load-variation switch is only exercised at 0 and 1, so nothing says what a negative value or a value of 2 or more should do. The intended reading is that a negative value is off and anything of 1 or more is on. Nonlinear bending also has no exact check against the elastic solution. A moment-curvature curve that is a straight line through the origin with slope EI/2 should bend the pile exactly as an elastic pile of half the modulus does, at every node including the head and tip. That should hold for fixed and pinned heads and for a coarse division of the pile.

`LateralPileTest.AxialForceAlongThePile` walks a table of cases, setting `axialLoadVariation` and a curve index and checking the axial force at four places. Today the table covers variation 0 and variation 1, with and without an input curve. Whether the switch is compared as "equal to 1" or as "at least 1", and whether a negative value falls through to the head force, is left open. I want two more rows. Variation -1 should give 800 everywhere, like 0. Variation 2 should give the same 1000/800/1000/500 distribution as 1. That pins the rule that a negative switch is off and any switch of 1 or more is on.

The `NonlinearBending` fixture has `SecantStiffnessMatchesTheCurveAtConvergence` and the plastic-hinge test. Both depend on a curved moment-curvature relation, so they can only check consistency, not a closed-form answer. A two-point line has the same secant EI/2 at any curvature. The points are (0.5·kEI·1e-6, 1e-6) and (0.5·kEI, 1.0), both on the line of slope kEI/2 through the origin. With that line, the iterated nonlinear solve has to land on the elastic solution for modulus kEI/2 to near machine precision. That makes it a sharp check on how the secant stiffness feeds the stiffness rows. The end rows at the head and the tip are where a half-applied or mis-indexed EI would most likely hide, so every node's deflection gets compared, not only the head forces.

Each case first solves with `nonlinearBendingOn = 1` and `nlEISetY = 1` pointing at the line. It then re-solves the same geometry elastically with `nonlinearBendingOn = 0` and 0.5·kEI. The fixture's `forces` and `y(k)` are overwritten by the second solve, so the first solve's forces go into a copy and its deflections into a `std::vector<double>`. That needs the `<vector>` include.

The cases are a fixed head and a pinned head with 100 increments, and a fixed head with only 25. The coarse case catches errors that scale with element length. The pinned-head moment is essentially zero, so a purely relative tolerance on `headMomentY` would be meaningless. I add a small absolute floor of 1e-12 to the 1e-8 relative band. Deflections are compared at 1e-10 of `kHeadDeflection`, and the node index is streamed into each failure so a bad end row is easy to spot. A `SCOPED_TRACE` names the connection and the increment count. I also assert that the nonlinear solve returns `kOk` with `failureFlag` zero before comparing anything.

If the straight-line case does not match, the likely suspects are the secant evaluation at the end nodes or the handling of very small curvatures near the first curve point. I would look at those in the solver rather than loosen the tolerances.